Every selection box in the window builds its drop-down list as soon as its font is set at start-up, long before anyone opens it. The window has several such boxes, so start-up does avoidable work creating popups that may never be used. A drop-down should come into being only when it is first opened. When it does open, it must still use the box's current font and keep following later font changes. A box whose drop-down is not yet made must still report a size that fits its font.

ChoiceCombo builds on QComboBox, and QComboBox answers a FontChange event by creating its popup container so it can pass the font on. The window sets fonts on all its boxes at start-up, so every box ends up with a drop-down frame as a direct child before any popup is shown. I can confirm this by counting direct QFrame children of each box. I want the font change held, not dropped. In changeEvent, when the event is FontChange and the box has no direct QFrame child yet, I record the pending change in a flag and call only QWidget::changeEvent. That skips QComboBox's handler while still giving the plain widget its ordinary handling. The clang-tidy warning about calling a grandparent's virtual method has to be silenced, with a comment saying the skip is deliberate.

The held change is replayed by running QComboBox::changeEvent with a fresh FontChange event. The popup needs it, so showPopup replays it before fitting the popup width. Size also depends on the font, and QComboBox probably caches its size hint until it sees the font event, so sizeHint and minimumSizeHint replay it as well. Those methods are const, which is why the flag is mutable and the replay goes through a const_cast. Once a frame exists, font changes go straight to QComboBox and the popup follows them.

The test should check four things. No box in the form has a drop-down at start. Opening UniItemList creates exactly one frame, and its view uses the form's font. A later setFont reaches the view. For a standalone ChoiceCombo, a new font still has no frame afterwards, yet both size hints grow taller.